When the dual simplex ends by declaring the program infeasible, the claim is accepted only if the exact check of that basis's multipliers succeeds. If rounding makes those multipliers fail as a certificate, a truly infeasible program ends with no proved verdict. Such runs should still be reported as proved infeasible whenever an independent solve of the program can prove it.

Today ProveTableauEnd treats the two infeasible endings separately. Phase1Infeasible goes to ProveNoFeasibleSolution, and DualInfeasible goes to ProveOnProgram with LPStatus::Infeasible and the leaving row. If the exact check of the basis fails, told.verdict stays unproved and the run stops there. The cause is numerical: the basis the floating-point steps reach can have multipliers whose rounding is beyond what the exact steps can repair. I will merge the two cases. Each keeps its own first attempt, and if that attempt is not Proved(), both fall back to SolveSavedLPAside. I accept the fallback's verdict only when it is Infeasible. Any other outcome from it does not confirm the claim, so the unproved verdict stays.

The fallback restores the saved model, which is in the primal layout. A dual run (LPMethod 5) therefore has to solve it with method 0, and that change belongs in SolveSavedLPAside itself. The gate in another file also has to change. It should try the infeasibility row proof, and then the basis's own multipliers with the phase-costed columns held at zero, before the row-count cutoff, so large programs get those chances too. A test should pin down a dual run whose basis certificate fails but whose program is infeasible: it should end proved Infeasible. A second test should check that an aside result other than Infeasible leaves the verdict unproved.